The transaction window's tests drive the grid by setting widgets and values directly. Nothing shows that a bookkeeper working only from the keyboard can enter a month of transactions, and several doubts stay open. Do keystrokes survive moving between cells? Does Escape abandon an edit and then a stray row? Does opening a cell and leaving it quietly rewrite imported values, such as long particulars or large amounts? Does a German user's decimal comma work? I want tests that type as a person does and check what ends up in the book.

The transaction tests in this file mostly set focus and call widget methods, and they check a key or two at a time. The grid behaviour they rely on is changing alongside. The delegate is gaining an inline, case-insensitive completer on the account combos and a date input mask of 00/00/0000. The amount and text columns are getting entry filters in place of a plain setMaxLength. The view no longer edits on SelectedClicked, and it handles clicks on the current cell itself. Each of those changes what a keystroke does, so the tests should type real key sequences and compare the saved rows.

For that I'm pulling in the shared typing helpers, press, type and typeCells, from typist.h, plus bookDigest from bookdigest.h. The account-master tests use the same helpers, so both windows are exercised the same way. The first new test clears transaction_master and adds a Takings account with id 12. It enters edit mode with Alt+E and types three rows. One date uses slashes and one is bare digits into the mask. One row ends with Tab and one with Return, and the test checks that Return lands on row 2's Date cell. One particulars edit is abandoned with Escape and retyped. Backtab then goes back to the To cell, where "ba" must complete to Bank. A stray row begun with Down and "Rent" must vanish after two Escapes, taking the row count from 4 back to 3. After Alt+S I read the table back. Amounts are stored in cents, so 1500 becomes 150000, and the accounts appear as A10, A11 and A12. The test also asserts that no Qt warning mentions commitData or "does not belong", because an editor committed after its cell has moved on is exactly the failure a timing change would bring in.

The second test guards against silent rewrites. Before my change the line edit got setMaxLength, which would truncate stored text longer than the limit as soon as the editor opened. So I seed an amount of 12345678900 cents and 40 characters of imported particulars, then take a digest of the book. The test opens each cell of the first row with F2 and records the focused text. It expects the stored values whole: "05/12/2026", Bank, Rent, "123456789.00" and the full particulars. In the last cell it types an "x" beyond the 32 typeable characters, which must be refused. The second row gets F2 and Escape in every cell, then F2 and Return from each column. No row may show a Status, and after saving the digest must equal the one taken before.

The third test sets the default locale to German and restores it with a scope guard. Typing "1.2,50" into the amount must show "12.50": the comma is the decimal point and the dot, the group separator, is dropped. The stored value must be 1250 cents. Then it pins the bounds. With a leading minus typed at Home afterwards, a thirteenth integer digit and a third decimal are refused, so the text is "-999999999999.99" and the cents are -Money::MaxCents.

Edge cases to watch are easy to get wrong. Keys pressed after Escape must still reach the grid. The masked date box holds separators even when it is empty. A completer could stop Return from closing the editor. That is why the Return checks assert the current index and not just the saved data.

Beyond this file, the account-master test gets the matching typing test, and the helpers and digest need to exist. I still need to confirm that the DataGrid's new enter and refused-entry hooks are wired into this window so that Return and Escape behave as the assertions expect.